The function that maps load-issue codes to message text IDs returns bare integers like 193, 494 and 526. Nobody reading it can tell which message each number refers to, and a wrong number is easy to miss. The mapping should use named text identifiers so it reads clearly and stays correct when the text tables change, without changing which message each issue shows.

Right now issueTextId switches on IssueCode and returns hard-coded numbers: 193 for NumberOutOfRange, 194 for DuplicateNumber, 495 for NameTooLong, 411 for EmptySequence, 493 for ShortLine, 413 for MissingEntry, 516 for DuplicateTitle, 526 for RefrainMissing, and 494 for anything else. These numbers mean nothing without looking them up in the text table. I want each case to return a named constant from a shared text-ID header instead. That fits better than a local enum or comments, because other code probably uses the same IDs, and one set of names keeps them from drifting apart.

The values have to stay the same. Each new name must resolve to exactly the number it replaces, including the default branch returning 494. Some names differ from the issue codes they pair with, such as RefrainMissing mapping to IssueMissingRefrain and NumberOutOfRange to IssueNumberRange, so I have to check each pairing carefully. Other places that still use raw numbers for these messages probably need a look too. A test should cover every IssueCode plus an unknown code and confirm the returned IDs match the old numbers.